The merged-flows output has DNSName, DNSDelta and DNSCandidates cells, but nothing fills them from the DNS answers seen in the capture. A user who wants to know which hostname a flow was probably going to cannot see that today unless the flow carries SNI. Add an opt-in option, -dns-names, that fills these cells for each flow from the DNS answers its client received before the flow's first packet. Runs without the option should behave as they do now and use no extra memory.

Today the run sets up the DNS observation writer and the DNS collector in InstallRunContext. The DNS packet handler parses accepted responses and writes each answer as an observation row. No memory of "client X was told address Y for name Z at time t" outlives that write, so when a new flow opens there is nothing to link it to. I am adding a per-run structure, DnsNameLinks, that remembers these answers. Its owner is the Run, next to dnsCollector_.

The structure should exist only when settings_.dns_names is set. Otherwise ctx_.dnsNames stays null, and the DNS handler and flow creation skip it entirely, so default runs keep their old cost. Links are computed when a flow is created, from its first packet's timestamp, so a later answer can never name an earlier flow. The remembered set has to shrink as time moves on. The window is 3600 s, so WriteEarly, which runs the periodic clean-up at time t, also calls Forget(t) on the structure. In FinishFlows I null ctx_.dnsNames and reset the owner in the same place where the other large lookups are released. That keeps the context from pointing at a freed object while the saver finishes.

Other pieces have to change with this: a bool option and a settings field, a forward declaration plus a pointer in RunContext, and ParseDNSPayload has to hand back the question name. Tests should pin down the window edges (an answer at the first packet counts, one strictly after does not, exactly 3600 s before counts, one nanosecond more does not), that only answers to this flow's client link, that a flow keyed either way round links, the latest-first candidate order, and the cap of eight names.